Stepping through a character in a lesson shows only the strokes reached so far. Learners cannot see what is still to come or which stroke was just added. Each step should show the upcoming strokes in grey and the newest stroke in a highlight colour (blue). Strokes already written should stay as they are.

Today `draw_view_at_rest`, when only part of the character is shown, copies the first `elements_of_first(shown)` elements into a new `TLineList` and passes that to `draw_at_rest`. Anything beyond that point is simply not drawn. I want a shared `draw_lesson_step` beside `draw_at_rest` that takes two element bounds, `earlier_end` and `newest_end`. It draws the elements from `newest_end` on in grey and one colour. Over that it draws the first `newest_end` elements at rest, so the newest stroke's fill-seed and flash-bar marks come with it. Last, it redraws the newest stroke's pen runs in the highlight colour. Building on `draw_at_rest` avoids adding more options to it. The player's private `grey_color` should become a shared constant so the grey-first underlay and the lesson use the same grey. The highlight value has to be written in whatever channel order the mono drawing expects; probably that is BGR, given that blue is meant.

The edge cases are these. At step zero, `std::max(shown - 1, 0)` makes both bounds equal, so the highlight range is empty and everything is grey. Bounds are clamped to `lines.items.size()`. The whole-character step still uses the plain at-rest path. A test should sample the middle of each stroke at every step and check the colours: grey, highlight and ink, going forward, back, and past either end. It should also check that the second stroke's mark appears only once that stroke is reached. Finally, it should check that stepping back after a grey-first playback leaves a step view.